The loadEnvPaths and loadXmlOptions entries in the DFS operations table are still unimplemented placeholders. A caller cannot have the module read the hadoop options document or the environment's jar paths into an options record. Both are needed so a session can be configured from a directory and from environment variables, with a reported status.

Today both entries in DfsOperations are typed as DfsPendingStatus, the variadic int32_t placeholder used for operations this build does not offer yet. They probably get filled by fillPendingOperations. A variadic type can't carry the real arguments cleanly, so I'm giving each a real signature returning uint32_t. loadEnvPaths takes the context, a pool and an OptionsRecord. loadXmlOptions also takes a QXChar directory and its length in bytes. That means this header has to include the options record header. Implementations with matching prototypes go in the module's internal header, and fillPendingOperations has to stop filling these two slots.

The record's texts come from two places. The class path list uses the caller's pool. The host, user and work path come from the module's pool, so releasing the module's pool also frees them. Tests should sweep every fault point for both calls. A failed loadEnvPaths must leave fewer than two class path entries. Success must give exactly two entries from the environment's paths. For loadXmlOptions, success means port 8020 and two class path entries.